The tests sleep in many places, and a reader cannot tell a sleep that only sets how often a loop polls from one that the test depends on. Each sleep should say briefly why it is there, so that nobody shortens or removes the load-bearing ones by mistake.

In this thumbnail receiver test there are two kinds of sleep. In sendUntilShown, the 5ms sleep sits inside a loop that resends the image and calls take(receiver) until the frameId matches or the deadline passes. That sleep only sets how often the loop polls. The 20ms sleep in the five-send loop is different, and the test's result depends on it. With a receive buffer sized for one small image, the sends have to be spaced out so the buffer empties between them. As the code reads now, the two look the same.

I am marking every pure polling sleep across the tests with the same short phrase, "the poll's pace", so that they can be recognised and searched for in one go. Sleeps that matter, like the 20ms one here, get a sentence of their own explaining why they are needed. Only comments change. Durations and behaviour stay as they are, so no new test is needed. The existing tests should simply pass unchanged.